The TXF export has no place for Form 8949's digital-asset boxes G to L, since TXF has no reference number for them. Such sales are written wrongly today. They should stay out of the file, and the user should be told how many were left out so they can enter them from the report.

Today TxfExport::load reads the year's records, checks amounts for range, and gathers each account's basis reporting. Then writeTo puts every record in the file. txfReferenceNumber has cases for boxes A to F and None but none for G to L. No TXF version names those boxes, so any number I picked would mislabel the sale. The honest thing is to drop those records during load, count them, and keep the count in the exporter as digitalLeftOut_ with an accessor. I reset it at the start of each load, and the number case returns 0 for G to L as a fallback.

One edge case: if every record is digital, the load stops with digitalLeftOutMessage in place of noRecordToExportMessage. Otherwise, when some were left out, the written outcome carries that message in its details. The export test needs a 2025 row whose golden file lacks the three coin sales and whose details read "3 digital-asset sales are not in the TXF file: enter them from the report." The earlier years should carry no details.